The sound audit can compare two builds, or list one, across every bus. What it cannot do is give a quick, focused view of how the RealTime parts behave on low voices. To get that today, you have to pick the relevant cases by hand with --only and then dig the figures out of the long general report. We want one switch, --table, that runs just those low-voice cases and puts a compact table of them at the top of the report, ahead of the usual figures. It should work both when listing a single module and when comparing a base build with a test build.

Today `run` copies the presets folder and the `--only` filter into the run settings. It then calls `runModule` or `runBoth` and assigns the whole text from either `singleReport` or `comparisonReport`. Apart from `--quick`, the only way to narrow the cases is through `--only` substrings, and the output is always the full report. Nothing brings the low-voice RealTime figures together in one place, so checking them means filtering by hand and reading through everything else.

I'll add a `table` flag to `Options` and parse `--table` the same way `--quick` is parsed. For case selection I won't build a separate path. I'll reuse the existing name filter by appending the table's case names to `run.only`, which I'll get from a `lowVoiceTableCases()` helper in the new LowVoiceTable header. This keeps the runners unchanged. The filter matches case names by substring, so I need to check that the table's names don't accidentally pull in unrelated cases. If the user also passes `--only`, the table cases are added to their list rather than replacing it, which seems the right behaviour.

Next, the report assembly. The module branch currently passes the figures straight into `singleReport`, so I'll keep them in a local variable. That way the same figures can feed both `lowVoiceTable` and the full report. The comparison branch already has `base` and `test` unpacked. I'll switch both branches from assignment to appending with `<<`, with the table first and then a blank line. Since `text` starts out empty, the output without the flag stays exactly as it is now. `lowVoiceTable` needs two overloads: one taking a single module's figures and path, and one taking the base and test figures with both paths. The usage text and the header comment also need the new option.

The deep-speech input and the low-voice cases live in other files. The tests there should pin down a few things. Every audit case's name must be unique, because figures are keyed by name and the table looks them up the same way. The -6 dB parts cases must set every part's volume and measure only the mix. The speech lag measure must find a late part within tolerance at both 48 and 96 kHz, with the part pitched above and below the voice. It would also be worth checking that every name from `lowVoiceTableCases()` matches at least one case, so the table never comes out empty.